The self-update path downloads a new build, checks its signature and version, and later starts it again by its path. Between the check and the start, nothing ties the program that runs to the bytes that were checked: the file sits at an ordinary path, is made startable only after the check, and is reopened by name when relaunching. I want the program that starts to be exactly the file that passed the check. The download should also be private to the current user, and startable by them, from the moment it is created. Failures should still be logged clearly and should leave nothing behind.

Right now `Update()` clears the old target and signature, refuses URLs that `IsUpdateUrlAllowed` rejects, and calls `DownloadFile` straight to `target`. Then it reads the signature and calls `VerifyUpdate`. That function opens the file through `OpenDownloaded`, checks the signature and version against that handle, and lets the handle go when it returns. After that, `SetExecutable(target, true)` marks the file, and `Relaunch()` hands the bare `downloaded_path` to `utils::ShellOpen`. So the check runs on one open of the file, and the start is a new lookup by name. The start has no link to what was checked, and the file's permissions are whatever the download created, until the executable mark is applied.

My plan is to keep the checked handle alive and start the process from it. `VerifyUpdate` gets an optional out-parameter, a `std::unique_ptr<platform::File>*`. On success it moves the handle it already verified into that slot. It stays optional so that existing callers and tests passing nothing keep working. A process-wide `downloaded_file` holds the handle next to `downloaded_path`. `Update()` resets it at the same point it clears the path. `Relaunch()` refuses unless both are set, and it builds `platform::StartOptions` with `image` pointing at the held file. It then calls `StartProcess` in place of `ShellOpen`, so the platform layer can start from the open image and not from the path. I could instead reopen and re-verify just before starting, but that only moves the gap.

For the permissions, I create `target` with `OpenFile(..., OpenMode::kCreatePrivate, ...)` before any byte is fetched. That mode has to produce a file that is private to the user and already startable, which is why the later `SetExecutable` call goes away. If creation fails, I log the error code and target and return false. The handle from that open is scoped and dropped right away. The transports then write into the existing file. I still need to check that `DownloadFile`'s transports open the file for writing without recreating it or resetting its mode. Otherwise the private creation does nothing.

There are some edge cases. Any failed check leaves `downloaded_file` empty, because the move happens only on the final success, and `RemoveIfPresent(target)` still runs on those paths. A second `Update()` run releases any older handle only after removing files. On Windows, holding the handle open may affect later deletion or replacement of the file, so the sharing flags chosen in the platform layer need a look. Outside this file, the platform layer needs the new open mode, `StartOptions::image`, and a `StartProcess` that honours it on each OS. The header declaration of `VerifyUpdate` also needs the new parameter.

Tests should cover several cases. `VerifyUpdate` with a null `checked` behaves as before. On success it fills `checked` with an open file. On a bad signature or an older version it leaves `checked` empty. `Relaunch()` returns false when the path is set but no handle is held. A file created with the private mode has the expected owner-only, startable permissions. `StartProcess` given an image runs that image even if the path has since been replaced.